The Varne sources do not share one formatting style. Class members are indented four spaces, namespace-closing comments have two spaces before the `//`, and some function braces sit on their own line. We want one house style everywhere: two-space indentation, a single space before trailing comments, attached braces, and long declarations joined onto one line. The aim is consistency and cleaner future diffs, with no change in behaviour.

This header declares the parameter-list classes for the data type kinds: TNumberInfo_P, TLengthInfo_P, TNoParamsInfo_P, TCharInfo_P, TBlobInfo_P and TDomainTypeInfo_P. Each one is a Morvik::TParamsList with a single constructor indented four spaces under `public:`. The file ends with `}  // namespace Varne` with two spaces before the comment. Nothing is wrong in what it does. The problem is that the formatting disagrees with the style we are moving the whole project to. So here I only re-indent each constructor declaration to two spaces and close the namespace with one space before the comment. The explanatory comments, the `using` aliases and the BuildDataTypeKinds and DestroyDataTypeKinds declarations stay as they are.

I apply the same rules across the other Varne headers and sources instead of just this one, because a partial pass would leave the mixed style in place. That covers two-space class bodies and enum entries, attached opening braces on function definitions, and wrapped declarations such as AppendDrop and VariablesOf joined onto one line. The rules should probably be written into a formatter configuration so they hold from now on, but that still needs a check. There is no behaviour to test. The only thing to pin down is that everything still compiles cleanly, and, if a formatter check runs in CI, that it reports no changes.